A questionnaire carried to another folder or machine along with its pictures loses them. Each question keeps the picture path it was given, and when that path no longer leads anywhere the picture is not shown, even though the file sits right next to the questionnaire. Such pictures should be found in the questionnaire's own folder, so that moving a questionnaire with its pictures keeps it complete.

Today LitFiche tests QFileInfo::exists on the stored picture path, m_currentPicture, as it is. A path that was absolute on the author's machine, or relative to some other working directory, fails that test, and the picture is dropped. The store doesn't keep the folder of the file it read, so it has nothing else to try. I'll have QuestionStore remember that folder, expose it with a read-only accessor, and pass the stored path and the folder to a resolver before the existence check. The stored path itself stays as it is, so saving still writes what the author entered.

The folder has to follow the document's source exactly. Charge sets it from the file name after the rule is applied. Sauve sets it only after QcmFile::write, so a failed save leaves it alone and "save as" to another folder takes the new one. ChargeLignes, loadUnsaved (imports) and Nouveau clear it, because those questionnaires have no file. While I'm in the header, the Stamp type becomes Fingerprint in Charge and Sauve. Tests should cover a few cases. A questionnaire whose picture path is stale but whose picture lies beside it shows the picture. After Nouveau or an import, no folder lookup happens. A save to a new folder switches the folder. A failed save keeps the old one.